The result index can chart one sample's target across runs, but nothing offers the sample and target pairs there are to pick from. Users opening trends from the data list need that list, with positive controls first, then negatives, then the rest, kept to a sane size.

Today the result index answers two questions: search for hits, and trend, which returns the Cts of one given sample and target over every indexed run. A trends dialog reached from the data list needs to know which pairs exist before it can ask for a trend, and controls are what people usually chart. I add a query over the result_index table that groups by sample and target and ranks each pair by the best sample_type seen. 'pos' ranks 0, 'unkn' and 'std' rank 2, and anything else, negatives included, ranks 1. Ties are ordered by sample and then target. I take the minimum so that a pair marked positive in any run counts as a control.

The limit goes into the SQL text directly, clamped with qBound to between 1 and 100000. The header default is 500. On failure I set mFault and return false, like search. Tests should check the ordering, that a mixed-type pair takes the lowest rank, and that the limit is applied.